Starting the app is slowed because the shipped stroke-order table is opened and fully checked before the main window appears, even when the 笔顺 tab has no character to show. The window should appear without waiting on that read, and a test should be able to confirm it.

Right now shipped_opening() holds a function-local static that calls StrokeTable::open_checked on data_folder() plus "/stroke_order.bin" on first use. Per the header note, that check reads every byte. WritingPad::show_character calls shipped_stroke_table() even for an empty character and only checks for emptiness afterwards. So the pad's empty initial state pulls the whole table in before the window shows. The fix in the pad is to skip fetching the table when the character is empty. The table itself stays lazy exactly as it is.

To make this testable I need a way to ask whether the open has happened without triggering it. Calling shipped_stroke_table() would defeat the point. I'll set an atomic flag inside the static's initialiser lambda, so it flips only when the open actually runs, and expose it as shipped_stroke_table_opened(). I use an atomic because the static's initialisation could run on any thread. The test shows MainWindow, waits for exposure and for the word list loader to finish, processes events, and then expects the flag to be false. Other callers that open the table at startup still need a look, since any of them would make that test fail.